Several test files each start a second "computer" that holds a lock while the test runs. They do it by driving the peer program by hand, either through their own private wrapper class or inline, as the slip recorder's printing test does. The copies can drift apart and clean up differently. I want one shared, scoped way to do this, so every two-computer test starts, waits for and releases the peer the same way.

Right now `NothingIsWrittenWhileAnotherComputerPrints` starts a `QProcess` on `peerProgram()` with "lock-holder", the folder, "PC2", "hold" and "Printing". It waits up to 10000 ms for output and asserts that the first line is "ready". After recording, it closes the write channel and waits for the process to finish, but never kills it if it hangs. If one of the asserts fails, the test returns early and skips that shutdown, leaving cleanup to the `QProcess` destructor. The two-computers recording tests and the slip access tests each carry an identical `OtherComputer` class that does the same thing, with a kill fallback in its destructor. I'm moving that class into a shared support header under a clearer name and using it here as well. That way the inline copy goes away, and the test gets the same ready check and kill-on-timeout teardown as the others.

The helper releases the lock when it leaves scope. So I wrap the peer, the recorder and the `record` call in a block and declare `outcome` before it, which needs `SlipRecorder::Outcome` to be default-constructible. That needs checking. The expectations then run after the other computer has let go, and they still assert `recorded` is false and the exact "印刷準備中" message. The other files drop their private classes and the `QProcess` and `TestPaths` includes. Their readiness asserts stay as they are.